The month overview (readMonthOverview) writes to the database: when the totals hold many change rows, it folds them on the reader's transaction. A glance at the month should only read. The folding should move to a job that writes anyway, and the read should return the same figures and leave the change rows as they are.

Today readMonthOverview calls compactProductionTotals when totals are kept, then reads the totals. So an overview is a write on the session's transaction, and it can collide with other workstations saving sheets. I am removing that call so the glance only reads through readProductionTotals. The fold moves to runConsistency, on its branch where the totals are exact. That run already writes and commits. After the fold I commit if the session is still in a transaction. I am not folding inside the read behind a threshold, because that keeps the write. When the totals are not exact, the rebuild stays.

The benchmark in this file changes with it. It used to time the first read as "folding". Now it should time the unfolded read, then compactProductionTotals on its own, then the read after. A test should pin down that a read leaves the row count in S_PRD_TOT unchanged, even with more than 600 change rows, and that the figures still match a count of the lines.